When the audio device goes away mid-run (a sound server ending, a card unplugged), the sound system doesn't react. Buffers go on as if nothing happened, and there is no way back to sound short of restarting the program.

When the output device is lost, every sound should fall silent at once. Until a device can be had again, Play should report the buffer as lost and drop the sound. Failed retries should be quiet and spaced apart. Once a device is back, buffers and their duplicates should play again from the samples they already hold, matched to the device's current format. Losing a capture device should change nothing.

Right now a buffer's state rests on SDL_mixer alone. Settle treats a one-shot as finished only when Mix_Playing(channel_) says the channel is idle. Stop and SetCurrentPosition call Mix_HaltChannel directly. Play goes straight to Settle and Prepare. Nothing listens for SDL_AUDIODEVICEREMOVED, so the buffers never learn that the device under the mixer has died. The mixer is probably left holding a dead device, and GetStatus may keep reporting DSBSTATUS_PLAYING for sound nobody hears. The converted samples in a SampleStore are cached behind a dirty flag. That cache assumes the device format never changes after opening, which stops being true once the device is reopened.

The removal event comes from SDL's audio thread, and this code does not own the event loop. So I'll install an SDL event watch that only sets an atomic flag, and only for non-capture devices. Polling the queue myself would steal events from the window system. The buffers then notice the flag lazily, through a Usable() check at the top of GetStatus and Play. On loss the mixer gets halted and closed, and the audio subsystem is quit too. The driver's own connection may be dead along with the device, so the next open should start the driver from scratch rather than reuse it. Reopen attempts are throttled by a retry interval the sound system is given when it is built, so a missing device doesn't turn every Play into a slow open. While closed, Play returns DSERR_BUFFERLOST. Settle also has to treat a closed mixer as "every sound ended" instead of asking Mix_Playing. Stop and SetCurrentPosition should go through a Halt() that does nothing when no mixer is open.

Each store should remember which device opening its conversion was made for, so samples are converted again after a reopen even when the store isn't dirty. DeviceOpen() should stay true while the program still holds sound objects, meaning it is waiting for a device rather than finished. It should only turn false once every buffer and the DirectSound object are released.

The test should push a synthetic removal event with SDL_INIT_EVENTS initialised so the watch sees it. After that it checks that the buffer is silent at once and that Play reports a lost buffer. Pointing SDL_AUDIODRIVER at a driver that doesn't exist should keep every retry failing quietly. Switching back to dummy should bring Play back to DS_OK within a bounded loop, for the buffer and for a duplicate made afterwards. A capture-device removal must leave playing sound alone, and releasing everything must close the device.